A statement that only reads a view or a derived table can still change rows while it is being planned. The view's query runs during planning, and it may call a routine that writes. Today that goes unnoticed, so such a statement is not run as one whole unit. A failure partway can then leave some of the planning's writes in place. Statements that read views whose queries change rows should run whole, the same way statements that change rows themselves already do.

At present, whether a statement runs whole comes from Changes(), which takes no arguments and reads only the parsed statement. It sees routine calls and sub-queries, but it cannot tell that a name in FROM is a view whose stored query calls a routine, because that needs the session's database. I am adding a session parameter to Changes and ExpressionChanges, plus a separate PlanChanges. Statements that run whole by themselves can then still be judged by their planning alone. Passing a nil session keeps the old behaviour, where only Structure is told apart. A name that belongs to another database or session counts as Rows, because that database is not asked.

In this file the compound blocks only need to pass the session down. TMdbRSQLBeginEndCommandsBlock::Changes folds its commands, and TMdbSQLIfThenElse::Changes folds its condition and both branches, so a view read inside a branch is still seen. Every override of Changes has to change its signature together, or the override would silently stop overriding. A test should cover an IF whose THEN branch selects from a view that calls a writing routine, and check that the statement runs whole.